The unit tests overlap with other suites. Palette and grey PNG decoding, compression round trips, stream reads at end of file, quantiser repeatability and similar cases are already covered by the damage sweep, the codec set tests and the format suites. I want the duplicates gone so each behaviour has one owner. Shared test helpers should also lose any options that only those cases used.

The hand-built PNG helper, pngFile, writes the signature and IHDR. It can also write PLTE and tRNS chunks when it is given a palette or transparency vector. Then it writes one IDAT compressed by the host and IEND. As far as I know, the only caller that passes a palette and transparency is the PNG test that decodes palette and grey files to ARGB words. I am dropping that test because its coverage belongs to the format suites. Once it is gone, the two defaulted parameters and the two chunk writes become dead options in a shared helper. Keeping them would suggest palette files are still tested here.

So I narrow pngFile to width, height, depth, colour type and rows, and update its comment to match: IHDR, one IDAT, IEND. Before I do, I should search the project for any other caller that passes those trailing arguments, because a leftover caller would fail to compile. Callers that never passed them are unaffected, since the defaults were empty. Chunk order, CRC handling and the compression step stay as they are. No new test is needed. The check is that the build succeeds and the remaining tests that use pngFile still pass.